When a stream carries 24 valid bits in a 32-bit container, WAV and AIFF recordings are written as 32-bit PCM. The WAV case needs WAVE_FORMAT_EXTENSIBLE to say only 24 bits are valid, and AIFF has no way to say it at all. Readers such as libsndfile and sox should see the depth the header gives. Write the valid bits packed into the fewest whole bytes instead.

Today AudioWriter::Open picks the WAV or AIFF subtype from the stream's container: PCM_16, PCM_24, PCM_U8 or PCM_S8 for 8, and PCM_32 for anything else. For WAV it uses WAVE_FORMAT_EXTENSIBLE when there are more than 2 channels, more than 16 bits, or fewer valid bits than the container. So a 24-in-32 stream becomes a 32-bit file, and only the extensible header says that 24 bits are valid. That is fragile for readers, and AIFF can only say 32. I'll derive the width from the valid bits, (bits + 7) / 8 * 8, and choose the subtype from that width, not from the container. The extensible test then compares bits with the width. The FLAC branch already works from the bits and stays as it is. The 8-bit choice between U8 and S8 by major format probably carries over to the width test unchanged.

The writer also has to pack each sample: take the valid bits out of the wider container instead of copying whole 32-bit words. That needs a look at how the container is laid out, left- or right-justified. The comment on the writer needs rewording to say it packs the valid bits and keeps FLAC's 24-bit limit. A test should record 24-in-32 to both .wav and .aiff, then check that libsndfile and sox report 24-bit PCM and that the samples round-trip. Odd depths such as 20 bits should land in 24 with an extensible WAV header.